The application's message boxes (plain messages, errors and yes/no questions) treat their text as rich text whenever Qt guesses it contains markup. The texts often carry user-chosen names, file names and replies from the update server, so a stray "<font …>" or other tag changes how the message looks. Every kind of box should show its text exactly as typed, tags included.

Right now ShowMessage, ShowError and Ask in QtMessageService each build a QMessageBox and call KeepCaptionVisible on it. The text format stays at the default, so Qt decides per string whether it looks like rich text. A name like "9.<font color=#ff0000 size=6>beta</font>" is then rendered as red, large text instead of the literal characters. I want one helper in the anonymous namespace that sets Qt::PlainText and then calls KeepCaptionVisible, and I want all three entry points to use it, so a future box cannot forget one of the two steps. Patching each call site with setTextFormat would also work, but it leaves the same trap for the next box someone adds.

The test should drive all three kinds of box with the same markup-laden string. WhenModal catches each modal, and the test records textFormat() and text() for each one. It then closes the box with Ok, or with Yes for the YesNo question. It checks that all three report Qt::PlainText and that text() is unchanged. Checking the text guards against some escaping step rewriting the string on the way through. This probably also relies on TranslatedMessage passing an untranslated string through unchanged, which still needs a look.